The render budget for layout documents underprices text whose glyphs are new to the font cache. Wide characters are charged a flat price that fits glyphs already loaded. A glyph loaded from the font for the first time, or reloaded after the kept glyphs fill up, costs much more. A document with a few labels of thousands of distinct ideographs can therefore take about a second of CPU before the reader stops it. Reads should charge for those loads, so such documents are refused early. Ordinary and translated screens must still read within their usual share of the budget.

Today `takeRenderBudget` charges several things since the outermost reader's snapshot: bitmap bytes, narrow and wide characters laid out, font faces opened, BMFont characters and children. `hasCostLeftForText` refuses a render up front only on the per-character prices. Neither counts glyph loads, and the header comment admits that a text of 8,000 distinct ideographs costs far more the first time each is loaded. The wide-character price was measured on warm glyphs. The cold cost is loading, hinting, keeping the outline and placing it, and nothing charges for it.

Raising the wide-character price would overcharge every Japanese or Chinese screen whose few hundred glyphs stay cached across labels and reads. So I want to charge the actual loads. The renderer needs a process-wide counter, `CCImageTextRenderer::glyphsLoaded()`, that counts each glyph a text shows for the first time while its face is open, and counts it again once the kept glyphs are full. The reader snapshots it in `readDocument` next to `facesOpened()`, keeps it in a new member `m_nGlyphLoadsSeen` initialised to zero, and charges the gain at 9 KiB per load, about 9 us by the comparison in the comment. Loads can't be known before a render is made, so the up-front check assumes the worst case: every wide character is a new load. Narrow characters get no such margin. The counter also counts other threads, so the charged gain is probably an upper bound.

On the test side, EachReadOfADocumentHasItsOwnBudget currently assumes repeated reads cost the same within a margin for faces. The first read now also pays for loading its glyphs, so the margin has to widen by what that read loaded. The shop case should still read in English, in Japanese, and with prices set in a bitmap font. The pathological four labels of 8,000 ideographs should now be refused at the third label.